Setup starts preparing the Start Menu shortcut's Shell link object on another thread before the payload is inflated. During inflation every processor already has work, so this preload competes with it. It should start only after the payload is read, before running copies are stopped and any file is written.

Today run_setup works out the Start Menu programs folder right after the install directory. If that folder exists, it calls os.preload_shell_link() immediately, before step 5 checks, inflates and reads the payload. With a sound index, the pieces are inflated concurrently, seen as run_concurrently in the fake platform, and that already uses every processor. Starting the Shell link thread then only adds contention. I move the start_menu_programs_dir lookup and the preload to just after the entries are read and before step 6's stop_running_instances. The preload still overlaps stopping running copies and writing files, but no longer overlaps inflation. I keep it ahead of the stop step instead of moving it right before the shortcut is written, so the overlap is not lost.

The tests should pin down the order. In the registration-run test, preload_shell_link is called exactly once, after the payload is read and before both process_snapshot and create_for_writing. In the pieces test, "run_concurrently 2" comes before preload_shell_link, and the preload call is still present.